When a settings key or table name ends in a tab, saving can silently change it. The file is written with the key bare, and on load the trailing tab is gone. Saving should keep such keys exactly, so that settings survive a save and reload round trip.

Settings::save formats the table with escaped flags, and if readsBack rejects the bytes it tries formatQuotingOddKeys, giving up if that also fails. But readsBack today only checks that the output parses. A key like "a\t", written bare, still parses, just as "a" without the tab. So the first attempt passes, and the damaged file is written. The same holds for a table header such as "s\t". The fix is to make each check compare what it reads back against table_->root, passing the root to readsBack, so a lossy but parseable form falls through to the quoting formatter. If even that doesn't give the table back, save bails out as before. I prefer this to teaching the plain formatter about trailing blanks, because comparing against the source catches any lossy quirk, not just this one. readsBack's comparison itself still needs a careful look, for example how it treats value types.

For tests, I add rows to the existing oddQuotedKeysStillLetTheFileBeSaved data. One has a key ending in a tab, under [s]. The other has a header ending in a tab, holding k. They pin down that after saving, the exact key with its tab is still found.